Formatted fields can still carry line breaks into the output file. Today only a CR LF pair is stripped from a value. A lone CR, a lone LF, an LF followed by a CR, or a CR left over after a pair all pass straight into the field. A text column from the database holding such a break splits one record across lines in the generated file, and the receiving system then rejects it or misreads it. Whatever the field's code, no field should hold a CR, an LF or the separator. Stray breaks should become blanks, so the text keeps its word spacing.

Right now FormatField removes the separator and the CR LF pair and leaves every other break in place. The existing table even says so: a case with "a\rb\nc" expects the value back unchanged, with a note that only the pair goes. But values come from the database as they are stored, and a lone LF or CR is enough to end the record early in the file. The field then carries a break that the layout does not allow, and the record becomes unreadable.

I keep removing the CR LF pair, as the current cases like "linha1\r\nlinha2" expect, and turn every remaining CR or LF into a blank. Dropping the lone breaks instead would run words together ("abc" from "a\rb\nc"). A blank keeps the words apart and matches what WriteLineText now does at the line level. That writer-level rule also stays as a backstop for text that never goes through FormatField. The obsolete "only CR LF pairs go" case comes out of the main table, because it states exactly the behaviour I am removing.

The edge cases need exact expectations. "a\r\r\n\nb" has one real pair in the middle, which goes, and a stray CR and LF around it, which become two blanks, giving "a  b". "a\n\rb" is not a pair, so it also gives two blanks. The rule has to hold for every code, not just ST. SE pads after the blank is put in. An unknown code like XX gets the same cleaning. Numeric codes such as IN, SP and VL should still parse the digits once the separator is gone, as "1;5" does in becoming "15,00". For TF and SP the exact result still needs a look against the formatting order, so I pin what each one yields.

The new test goes through a table of these cases. For each one it checks the exact field, that the field holds exactly one separator (the trailing one), and that it contains no CR or LF. Those last two checks keep the property true even if someone later adds a code path that bypasses the cleaning.